Cells only accept Windows-1252 characters from the keyboard, so labels such as "10 kΩ" cannot be typed, even though dial files now read and write UTF-8. The keyboard should accept any character except control characters and line or paragraph separators. Backspace must then drop a whole surrogate pair, and removing the only data row should also clear its extra cells.

The header currently documents isCellCharacter as accepting only printable characters that can be stored in a Windows-1252 dial file. The file reader now checks strict UTF-8, and the save test no longer expects a non-1252 label to fail; its failing case is now a tab in a label. So the 1252 restriction no longer protects anything, and it keeps users from entering symbols like Ω. I am narrowing the rule to what still matters: no control characters, which already covers tab and line breaks, and no line or paragraph separators, since those would split a cell's text just as a newline would.

Once characters outside the BMP are allowed, Backspace in tableKeyPress has to remove both halves of a surrogate pair. Otherwise it leaves a lone high surrogate behind. Rows now also hold extra cells past the visible columns (storedColumns), so when removeTableRow empties the only row it must clear those cells too. Tests should cover typing Ω and an emoji, rejecting tab and U+2028, Backspace across a pair, and clearing the properties of a lone row.